When the no-replace rename is rejected and moves fall back to hard links, nothing checks that links on that file system really give one file with two names. Moves should confirm that first and take another route when links cannot be trusted.

Today `FileMover::move` goes straight to `moveByLink` once `rejectsNoReplace` says the plain rename cannot be used. I am making it first probe the root folder it now receives. The probe makes an empty file, links it, and compares the identity and link count of both names. If the check fails, the move goes through `moveByReservation` instead. The answer is cached in `m_links`, so the probe runs at most once per mover. That costs one extra `hardLink` call before the move's own links start. Probing on every move would be simpler to reason about, but it would add a link to every move for no gain.

This test injects a competing save before a particular `hardLink` call. It counts calls, so every link the move makes now comes one later. To keep the same interleaving, the "third" save has to hook call 3 instead of 2, and a short comment should say why. The assertions must stay as they are: one file moved, the moved copy still holds "P", and "third" left in place. The test depends on the fake file system passing the probe, meaning matching identities and a link count of 2. That probably holds, but it still needs a look. Otherwise the reservation path would run and the call count would mean something else.